The extractor can only save cache entries; it cannot list them without writing anything, and nothing records why an entry failed. A report needs each entry's outcome, including a listed-only outcome and a short failure reason. That lets users inspect a cache, and review a run afterwards, without writing files.

Today Outcome has kSaved, kAlreadySaved, kFailed and kMissing, and EntryResult carries only the outcome and a Stop. Tally::Count bumps found and one counter per outcome. A listing mode writes nothing, so none of those outcomes fits a listed entry. Calling a listed entry kSaved or kMissing would skew the totals. So I am adding kListed, a listed counter, and the matching case in Count. I am also giving EntryResult a const char* reason that defaults to "". Successful results then stay as terse as they are now, and the failure paths can name a static message.

The failure sites in the extraction code need to fill in the reason: can't create, write failure, out of handles, escape and short read. ListEntry returns kListed even when the file won't open, with its size given as -1. Whatever prints the totals probably has to show listed as well. Tests should pin down that Count increments found and listed for kListed, and that a default EntryResult has an empty reason.